When someone converts from the window by pressing "Старт", they get the conversion and the log, and nothing more. The command-line tool can read the new database back to check it against what the run wrote, and it can save a report page. The window can do neither. A window user has no proof that the new database is correct and no page to keep or pass on.

After a completed run, the window should verify the new database and show the result in the log. It should always write a report page next to the configuration file and name that page in the log. A failed run, or a verification that finds discrepancies, should still end in an error box, but only after the page has been written, so the page records the failure too.

At present `Converter::Run` resets the report, executes `ConversionRun`, and returns false when the user declines. After a completed run it prints `WarningLines()` under `kWarningsHeading` when `warnings_in_log_` is set. The read-back check is set up only in the CLI's main, which calls `VerifyDatabase` on `dtbKestrel.DataPath()` with `TablesWrittenByRun`. Report writing is also CLI-only, through a local `WriteTextFile` helper. The window has no path to either one, so both have to live in `Converter` where both windows can reach them.

I plan to move the verification call into `VerifyNewDatabase`, which stores the result in the report and returns it. The CLI will then call the same method. Next I'll add `RunFromWindow`, which does the run, then the check, then the verification lines in the log. That order keeps them after the warnings, with a blank separator line, but only when warnings were actually printed. If the check is not clean, I'll build a Russian message that counts the discrepancies with `CountOf` so the plural is correct, and convert it with `W`. If the run throws, I'll keep `e.what()` as the message for the box and store it, together with `report_.Explanation()`, as the report's error. The page goes to `ReportDirectory()`. That is the directory of the ini file, set in `LoadConfiguration`, with a fallback to `ExecutableDirectory()` when nothing set it. Writing the page has its own try, so a `ReportWriteError` becomes a log line giving the path and the reason, and never the error box. The box comes last, so the page already exists when the user sees it. A declined run returns early and writes nothing, because nothing happened.

The window also needs each warning's sentence. So I'll switch from `WarningLines()` to `Warnings()` and print `warning.sentence`. The CLI makes the same switch.

Other work follows from this. The shared file writer, with `WriteReportPage`, `WriteReportFile` and `ReportWriteError`, replaces the CLI's `WriteTextFile`. The header gets the new members and `report_directory_`. Both windows' "Старт" handlers probably need to call `RunFromWindow` in place of their current logic, and I still need to check those. I also need to check what name `WriteReportPage` chooses inside the directory.

For tests, I want to pin down these cases:
- A declined run writes no page.
- A clean run puts the verification lines after the warnings and ends with an "Отчёт: PATH" line.
- A check that finds discrepancies still writes the page and only then shows the box, with the correct plural.
- A thrown error is recorded in the page's error.
- A directory that cannot be written produces the "Отчёт не записан" line and no box.
- `ReportDirectory` falls back when it is unset.